In automatic mode, an exact retouch of Kestrin's own decode is sometimes taken for a lossy re-encode. That happens when the edit covers a tenth of the cells or more, or when the picture has only a few cells. The tolerant comparison rule then runs and can hide real differences. Detecting an exact retouch should not depend on how large the edit is. The exact rule should still apply when a retouch is large or the picture is small.

Today apply_comparison_rule computes thresholds_of from the features first. I take these to be percentile-based cutoffs, probably combined with the floors. It then runs mark_near_strong with those thresholds and asks looks_like_exact_retouch whether at most one cell in exact_retouch_share_denominator (2 %) changed far from every strong cell. The trouble is the percentiles. In a clean retouch, every unedited cell has zero difference, so the edited cells make up the upper tail of the distribution. Once an edit reaches about a tenth of the cells, or the picture has so few cells that any edit does, the percentile lands on the edit's own magnitude. Then nothing counts as strong, no cell is near a strong one, every changed cell looks far, and the 2 % test fails. The result is a false lossy verdict.

My plan is to decide the exact-retouch question using strong and weak thresholds built from the floors alone: strong_coefficient_floor, strong_luma_floor, strong_chroma_floor and weak_floor. I'll put these in a small helper that returns a Thresholds. That check runs first, and only in automatic mode. If it finds a retouch, we return false before computing any percentiles. I considered clamping the percentiles instead, but they are still needed for the tolerant rule, and the floors already express what "strong" means in absolute terms. There is one ordering constraint. The scratch buffer is reused, first as the byte-per-cell near map and then for the percentile values. So the floor-based marking has to finish before thresholds_of overwrites the buffer. After that, mark_near_strong runs again with the real thresholds for the editing pass. The comment near exact_retouch_share_denominator also needs a note explaining this.

Tests should cover a few cases. An exact retouch that changes more than a tenth of the cells must keep the exact rule in automatic mode. So must a tiny grid with a single edited cell. A real lossy re-encode must still be treated as tolerant. The explicit tolerant rule should behave as before.